The partner-list request does not return every picture that needs no sign-in. An open image under the "dongwu" category (sunset.jpg) is missing from the result. Users browsing without an account should see all freely available pictures, including that one.

The test PartnerListKeepsThePictureLines collects each image's GetFullUrl, sorts the URLs, and compares them against a fixed list under ServiceUrl() plus "/pictures/". Today that list has three entries: fengguang/blue.jpg, fengguang/pattern.jpg and qiche/small.jpg. The partner list fed to the task probably carries a fourth, sign-in-free line for dongwu/sunset.jpg, and the parsing drops it. The cause still needs a look in the parsing code, for example a category filter or a line-matching rule. The fix belongs in the code that turns partner-list lines into images, not in loosening the test.

Once parsing keeps that line, the expected vector should hold four URLs. Because the URLs are sorted before comparison, dongwu/sunset.jpg goes first. The test should still pin the exact set, so that pictures needing sign-in remain excluded. The "the pictures that need no sign-in" message stays as it is. The later HandleAnswer step should keep behaving the same; I should confirm that step does not rely on the image count.